The decoder tests and the JPEG decoder source have drifted apart in layout. Some lines run past the column limit the rest of the code keeps to. Long boolean and string expressions break with the operator at the end of the line in some places and at the start in others. Trailing comments are padded by hand, and stray double blank lines remain. Reviews get noisy because every edit reflows its neighbours differently.

I want these files brought into one consistent style that a formatter can reproduce, without changing any behaviour, test names, or the options passed to ImageMagick.

Today the TIFF decoder test mixes several hand-made layouts. The `DecodeCase` fields carry trailing comments padded with runs of spaces to line them up. Several `DecodeCase{...}` entries in the `INSTANTIATE_TEST_SUITE_P` list sit on single lines well past the width the rest of the code uses. The nested ternaries that pick `order` and the per-depth `sample` value are squeezed onto one or two lines. The `exiftool` command is joined with a trailing `+`. The JPEG test, the PNG test and the JPEG decoder have the same kind of drift: trailing `&&`/`||`/`+`, `case` labels split from their one-line `return`s, and doubled blank lines after the `using` and `#include`.

None of this is a bug. The cost is in every later edit. Whoever touches a line either reflows it by hand in their own way or runs a formatter and pulls in unrelated churn. So I want to apply one style everywhere at once, in a pass that changes layout only. The rules I'm applying are these. Break before binary operators. Align continuation lines under the opening parenthesis. Keep a single space before trailing comments. Put short `case` labels on the same line as their `return`. Collapse double blank lines. Wrap argument lists at the column limit.

I could fix just the worst overlong lines by hand. That would leave the inconsistency for the next person and would not match what a formatter produces. Reformatting by hand in a style a tool can't reproduce would also be undone the first time someone runs it. It's better to take the whole mechanical hit now in files that change together, so later changes stay small.

The edge cases are the ones where reflowing could change meaning, and they all involve string literals. The `GreyAlpha16Planar` options string is too long, so I split it into two adjacent literals. The trailing space before `-interlace plane` has to stay on the first piece, because the compiler joins the literals with no space of its own. The `PlanarAlpha16` case only moves its arguments onto new lines and keeps the literal whole. In the PNG test the `grey-alpha.png` expression must still put `+` between `q(...)` and the literal, and keep the adjacent-literal join before `-define png:color-type=4 `. The nested ternaries must keep their order of conditions. I also have to check that moving the `1e-4` comment onto the last branch of `sample` doesn't change which expression the comment sits beside. In the `forgeGreyTiff` table the entries get regrouped into columns, but their order has to stay exactly the same, because that order is the on-disk order of the IFD.

I also need to keep the brace-initialised pair lists intact when I break them one entry per line. That covers the TIFF tag list in the subsampled-YCbCr test and the path/space pairs in the JPEG test. Only the first entry names `std::pair` or `std::tuple`, and the rest are deduced from it. In the decoder, the unsupported-layout message has to read exactly as before once its `+` operands are rewrapped.

For testing there is nothing new to pin down, because behaviour must not move. The existing suites should pass unchanged. The parameterised TIFF cases must report the same names, such as `LzwPredictor8` and `UncompressedYCbCr`, and the ImageMagick option strings must compare byte for byte with what they were. A quick grep of the generated commands, or a formatter check in CI, would confirm that the pass is layout-only and that the style sticks.